While an element whose text the parser suppresses (such as a style or script element) is open, the main tag pass still lets a tag or comment read run on to the end of the whole buffer. A malformed construct inside that text can then swallow the element's closing tag and the markup after it. Tag reads should stop where the open element's text ends, the same place the tag search itself ends it. The fix should not rescan that text once per tag.

In ParseTags, FindNextTag already takes the innermost open tag, so it knows where a text-suppressing element's contents end. ReadNextTag, however, always gets the buffer's `end` as its limit. Its reading of the tag, including any quoted attribute values and comment bodies, is bounded only by the document. That reader and the search disagree about where the element stops. A stray quote or "<!--" inside the suppressed text can probably carry the read past the "</name" that FindNextTag would stop at, and the element never closes.

I'll give RawTextEnd to the tag manager. It finds the first "</" followed by the element's name, in any case, at or after a position, or returns `end`, the same rule FindNextTag uses. ParseTags then passes that as the read limit when the innermost element suppresses text. Calling it directly before every ReadNextTag would rescan the same text for each tag. So I'll wrap it in a small limit object built over `end`, which probably remembers the last answer for the current element and position. It should hand back `end` when there is no open element or when that element does not suppress text. The repeated `m_openTags.empty() ? nullptr : back()` expression becomes an Innermost() helper so both calls use the same element. amCommentEnds also gets `end` at construction in both PreScan and ParseTags, so its cached comment ends stay tied to this pass's document.

Tests should cover an unterminated quote or comment opener inside a style block, with the closing tag still recognised and later tags parsed. They should also cover an upper-case closing name and a closing tag cut off at the buffer end. A document without suppressing elements should parse exactly as before.